Rule code looks up data-module views by spelling out their names as string literals, for example "Tovar". A typo in one of these names goes unnoticed until runtime. The goods-choosing rule should name its view through the shared, compiler-checked view identifiers that the rest of the stock code is switching to.

Today chooseCurrentGoods fetches the catalogue with ctx.dm.view(QStringLiteral("Tovar")). It then checks isOpen and isEmpty, and if either check fails it informs the user with kCaption and kChooseEmpty. The view name is an unchecked string that is repeated across the stock rules, the windows and the benchmarks. A misspelling would pass compilation and fail only when the view is looked up. The data module now accepts a DmView enumerator from lv::store, so I am replacing the literal with DmView::Tovar.

I am bringing DmView into scope with a using-declaration at file scope, as the sibling stock files do. The alternative is to write store::DmView inline at each call. The using-declaration keeps every call short and matches the rest of the code. Behaviour must stay the same: the same view, and the same empty-catalogue prompt. A test should confirm that an empty or closed Tovar view still produces the inform prompt and returns nullopt.